The fast dedup pass borrows the input and temporarily writes a NUL over each line end's first byte, restoring it afterwards. We want the fast variant to only read the input while making the same decisions, and the file's header comment should describe this correctly.

Right now scanLinesFastBody takes a mutable buffer. It writes zero over each line end when the key is pushed into the pipeline, and it writes endByte back once the line is decided. It does this because FastHashTable's text insert copies length + 1 bytes and so expects a NUL right after the key. That write also makes KeyEnds depend on an argument that earlier line ends are the only bytes touched. The table already receives the key's length and hash, so the terminator is redundant. I want insertHashedText and insertAt to copy only the key's bytes and then store the NUL in the node themselves. Once they do, the fast loop can take const data, drop the write and the restore, and get its pattern from kEndLength. The fallback scanLines still writes NULs, so the header comment has to say that the fast variant only reads the input and that the fallback overwrites each line end's first byte and puts it back.

A test should pass keys exactly where they sit in a joined buffer, each followed by CR LF and not by NUL. It should hash them with crcOfKnownLength or sum31OfKnownLength, depending on the table's family. Then it should check that validate succeeds, meaning the nodes still end each key with NUL, and that the serialized table is byte-identical to one built with insert from C strings. It should cover value kinds 3 and 10, and include colliding texts so the chains are exercised. The REQUIRES rule still holds: the key must contain no NUL, and KeyEnds guarantees that.